When the JSON Lines sort meets a line it cannot read natively, or a sort column that no record has, it gives up with an unsure result instead of raising a proper input fault. The wording of those errors has to come from the reference reader, and today nothing tells the caller which part of the input that reader should look at. The fault returned to Python should say, for these two cases, which byte range of the raw input (counting any byte order mark) holds the mistake. Then the error can be worded from that slice alone, without re-reading the whole file.

The fault object handed to Python is a struct sequence of nine fields: the kind name, position details, the backslash-before-quote flag, and the column and text used for ambiguous dates. Its kind names stop at `ambiguous_date`, which is also where the switch in `kind_name` falls through. The new sort path reports two more kinds, `UnreadLine` and `AbsentColumn`. For both, the fault carries the region of interest as `[record, at)`. For an unread line, that runs from the line's start to just past its newline or to the end of the input. For an absent column, it runs from 0 to the end of the first record. The Python side cannot use that region yet because no field exposes it.

I am adding a tenth field holding a `(begin, end)` tuple for these two kinds and None for every other kind. The offsets in the fault are relative to the text after the byte order mark. The Python caller will slice the raw input bytes, so I add the mark's length here rather than make every caller remember to do it. That is why `input_fault_object` gains a `bom` argument. It defaults to 0 so that other callers keep compiling with unchanged behaviour. The caller that runs the sort passes the raw size minus the stripped size. The end uses the already clamped `at` (`min(fault.at, text.size())`), so it can never point past the input. The field count grows to 10 in both the description and the fill loop. `kind_name` returns `unread_line` and `absent_column`, and the fall-through now ends on the last kind.

Tests should check several things. The span of an unread line should cover exactly that line and its newline, or run to the end if no newline follows. An absent column should give a span from 0 to the first record's end. With a byte order mark present, both bounds should shift by its length. Every other fault kind should report None in the new field. The Python code reading the struct still needs a look so it handles the new kinds and the extra field.